mervane-cli can only run the single "channel" probe, and its top-level argument handling, exit statuses and output escaping all belong to that one probe. I want the tool to host several command families: a `--help` that lists every command, one set of exit statuses, and one escaping rule for every printed value. The channel probe should keep its existing behaviour and messages. That way new commands can be added without each one reinventing argument parsing, exit codes and line-safe output.

Today the probe header defines its own exit statuses: 0 for success, 1 when the channel answers with a failure, and 2 for bad arguments or nothing to call. It also declares `RunCommandLine`, which parses every argument, settles `--home`, creates the working folders and runs the probe. `ProbeResult::Add` stores values raw. Line breaks in every value are escaped, and in the reply and report fields also tabs and backslashes, by a private `Escaped(utf8, tabs)` in the adapter file, so that every result keeps to its one line. I am moving the program-level work into a shared command-family layer. The exit constants become aliases of that layer's `kExitDone`, `kExitRefused` and `kExitUsage`, so existing callers and tests keep their names. The values should probably keep their old numbers, since the tests still expect 2 for a missing `--document`. `RunCommandLine` leaves this header, and `main` includes the new header instead. The channel side only turns an already-checked invocation into a request through `ChannelRequestFrom`.

For escaping, I make `Add` run every value through the shared `EscapeValue`. Reply and report lines are built field by field with tabs as separators, and escaping them again would mangle those separators. So they go through a separate `AddEscaped` that stores them untouched. `Fields` escapes each GBK field after converting it to UTF-8, because a backslash byte can be part of a GBK character. Tests should cover several things: `--help` naming every family and command; an empty command line failing with the "missing command (expected: channel" prefix; the `--home` and unknown-option errors; the send-mms case still returning 2 with its one-line message; and file-changing commands waiting on the desktop client's instance lock.